JPEG backgrounds wider or taller than 8,192 pixels are refused today, so maps with more than 682 columns or rows fall back to the picture file instead of showing their JPEG. Such backgrounds should load whenever the frames' memory budget has room for them. Reading a JPEG's parameters should still allocate nothing of the image's size, so the caller decides once the sides are known.

Today the JPEG decoder's header carries a fixed JPEG_MAX_SIDE of 8192, and ReadHeader rejects any stream whose width or height goes past it. Jpeg_ReadParamsFromBytes then returns false for it, just as it does for a damaged stream. A background is 12 pixels a cell, so any map over 682 columns or rows hits that ceiling. A fixed cap is the wrong gate here, because the real limit is memory. The map view already holds a frames' budget. So I drop the constant and keep only the positive-sides check. I also reword the comments: reading parameters allocates nothing image-sized, libjpeg accepts up to 65,500 a side, and the buffer belongs to the caller, who takes or refuses it.

On the caller's side, LoadBackground passes view.picture->pixelMemory into LoadJpegPicture. That way the surface's 2 bytes a pixel, plus 3 more while decoding, are charged to the budget. I should check that LoadJpegPicture takes that hold before allocating. The tests need wide, tall, and odd-sided images, with pixels past 8,192 showing. With exactly the room left the JPEG loads. One byte short, the picture file loads and nothing of the JPEG stays held.